When a group's members act in turn or all-or-nothing, the host's action callback can break up the group partway through a member's step, for example when a party loses a fight. The engine must then stop cleanly without touching freed plans or stale member slots. A test should guard this.

Today the walk in ExecuteDifferentActions keeps member indexes, and RunMemberStep reaches into group.memberPlans[member] while the host's act function runs. If that function calls Dismantle on the group, the plan and member tables change underneath the running step. The engine code is moving to a walk of agent pointers and to holding the plan aside during the call: the plan goes back to the member if the member is still there, and is discarded otherwise. This test file needs a case that drives that path for both kAllOrNothing and kInTurn.

The test helper already gains Host::breakUp, which HostAct clears and then dismantles the group. Here I give both members of a two-member group (b and c) a kShoving plan and set breakUp to the group. I expect Run to return 0 and actCalls to stay at 1, because nobody is left to act after the first call. ActivityMode and GetMembersQty should both end at 0. I reset host for each mode under SCOPED_TRACE.